The command-line tool can list, show, export to CSV, compute stats and render single profiles. It has no way to produce the printed logbook that the GUI offers. There is no headless way to get dive pages, the dive list or the cover page as a PDF for a range of dives. That matters for scripting, for batch jobs and for checking print output in tests without opening the application. I want a `print LOG OUT.pdf` command that writes those pages to a PDF. It should let the user choose the print mode, which dive-page variant to use, a dive range, whether to draw the cutting separator between the two dives on a sheet, and A4 or Letter paper.

Today main() sets up a QCommandLineParser, registers option groups from the per-command helpers (render-profile, csv, stats), checks the positional count against a static arities table, and then dispatches each command name to its handler with the environment, the remaining positional arguments and, for the commands that take options, the parser. A new command needs four touches in this file: include its header, register its options with the parser, add an arities entry, and add a dispatch branch. The help text also needs two lines describing the syntax, next to the csv entry.

I follow the pattern that csv and render-profile already use rather than parsing options inline in main. The new command lives in its own unit with addPrintOptions and commandPrint, and main only wires it in. print takes LOG and OUT.pdf, so its arity is 2, the same as csv. I still need to check that the arity value counts positionals after the command in the same way as csv, since csv is also LOG plus one output. The handler receives args[2] as the output path. The logbook is presumably already loaded into env from the LOG argument, as for the other commands.

One thing needs a look. --from and --to are described for print, but addPrintOptions only registers mode, option, no-separator and paper. The handler reads "from" and "to" by name, so it relies on them being registered elsewhere, probably by the csv options. QCommandLineParser rejects a duplicate name, so I must not register them twice.

Tests should pin down the following. Bad values for --mode, --option and --paper exit with the usage code. A logbook with no dives fails the same way. A non-numeric --from or --to is rejected. A valid run writes a PDF at the given path. A wrong positional count is caught by the arities check.